The corruption end-to-end test's "track 1 one byte on" case reads the old byte from a hard-coded image offset but writes the damaged byte through the header's track-table constant. The two should always name the same byte, so the damage stays "one byte on" even if the layout assumptions change.

Today the case computes its new value from s.image[0x24] but hands damaged() the position D88Header::kTrackTable + 4. Those are probably the same byte, the low byte of track 1's entry in the track table, but only by coincidence of the literal matching the constant. If kTrackTable were ever wrong or moved, the case would silently write "old value of some other byte plus one". It would then no longer test a one-byte shift of track 1's offset. It would also be harder to read next to the two sibling cases, which already use the constant. I read the byte once into a named local, track1, from kTrackTable + 4, and write track1 + 1 back at that same position. That ties the read and the write together and keeps the line short.

The narrowing cast to uint8_t stays. A low byte of 0xFF wraps to 0x00, which is still a change to that byte. Only that single byte is damaged. The rest of the sweep over the damaged images is unchanged.